The benchmarks do not cover two things users notice. The first is start-up: a form loader creates the seven-segment display under a parent that is already shown, writes its bounds and stored properties one by one, then shows and paints it. Today nothing measures how many times the glyphs get rebuilt along the way, or how much work that first paint costs. The second is resizing a display that fills a full-HD screen. I want both costs measured, along with how many rebuilds happen, how many symbols get scaled and how much glyph memory stays resident, so that regressions show up as numbers.

The benchmark file covers caption changes (every cell changes, or one cell changes like a clock tick) and the memory of a 1920x1080 strip, reported through a strip_h counter. The display is moving away from eagerly rendering all 21 symbols into a strip. Instead, each symbol is scaled the first time a cell shows it and then kept. A change of colour, geometry or size only marks the glyphs stale, and the next paint rebuilds them once, however many properties changed. The existing benchmarks don't show whether that promise holds. They also don't cover the memory a large display keeps once the strip is built only on request.

For start-up, I want to copy what a layout loader does, not a hand-tuned sequence. That means a shown TWindow, and a TSevenSeg built inside a TLayoutLoading scope. Bounds go first, then Caption, the colours, ColorScheme, FrameStyle, InterDigDist, Margin and NumDigits, written through setProperty in stored order. After the scope ends, I show and repaint once. In the old design each of those writes could probably trigger a full rebuild. Timing alone would hide where the cost goes, so I read the display's cache stats before deleting it each iteration. I average Rebuilds and SymbolsScaled over State.iterations(), and a TPaintCounter watching each new display reports the paints. The object has to be deleted inside the loop so every iteration starts fresh and the stats count from construction.

For the big display, a single SetBounds to the same size would be ignored, because the resize handler only acts when the size differs from the one the glyphs were built for. So I alternate the height between 1080 and 1079. That makes every iteration a real resize and a first paint at the new size. The setup (digits, margin, inter-digit distance, background, caption "8.8.8.8.8.8.8.8.") happens before the timed loop. I run it with 1 and 8 cells. With one cell across the whole screen, a single glyph is very large, and it may not fit under the default cache limit. If it doesn't, it is scaled straight into the picture on every draw, so that case should probably behave differently from eight cells. A cache_bytes counter, read through a small helper from the cache stats, makes the difference visible, and the timing shows the price.

The test suite has to change along with this. The point-sampling helper moves out of the ShownDisplay fixture so it can check the segments shown for each digit, '-' and letter. The subclass used in tests also exposes RenderGlyph. Those are correctness checks; the benchmarks only measure.

What the new counters should establish is that a layout load followed by a first paint costs one rebuild, not one per property. Scaled symbols should track the distinct symbols the caption shows, not all 21. Resident glyph bytes should stay within the cache limit even for a full-screen single cell.